The service's HTTP layer can be held up by slow or stalled clients. Each open connection ties up a thread, and a client that keeps trickling bytes may never be cut off. Uploaded slices are also taken whole before anything checks them. Every request should have to arrive complete within a fixed time, which tests can shorten. Stopping the service should close open connections, and slice uploads should be checked as they arrive.

Today TranscriptionService owns an httplib::Server, set up in configure_server with a route helper that binds each path to a ServiceApi member taking an httplib::Request. The header fixes the limits: an 11 MiB body cap, a million requests per connection, a 60-second idle cutoff, and 2 * most_tasks_in_flight + 8 threads because every open connection holds one. The idle cutoff only fires when a client sends nothing for that long. A client that keeps sending a little probably keeps its thread for as long as it likes. The body is also read in full before the handler sees it, so a slice of the wrong size costs the full upload before it is refused. httplib offers per-read timeouts, not a deadline for the whole request, so tuning its settings can't fix this. I'll replace it with our own HttpServer behind the same serve/serving/stop surface. ServiceSetup gets a request_deadline that defaults to the server's constant, so tests can shorten it. stop() will also close open connections.

This means ServiceApi's endpoints need a new request type instead of httplib::Request, and configure_server and route go away. The limit constants probably move next to the server, and that still needs a look. Slices should stream into the store through begin_slice and a writer. A half-written slice must leave bytes_received, slices_received and the audio file untouched. A second upload to the same task while one is still arriving gets err_slice_busy. Wrong sizes are refused as they come. Tests should pin those store cases. They should also check that a client slower than the shortened deadline is dropped, and that stop() ends held connections.